The exhaustive-play check on small random figures in the solver tests runs too few figures. A slip in a cut shows only in a few figures out of many thousands, so it can go unnoticed. The test should cover many more figures while staying fast.

Right now agreesWithEveryPlayOnSmallFigures draws 4000 random figures of 3 to 10 balls in a 4 x 5 corner, seeded with Random(14). For each one it compares the solver's verdict with trying every play, and it replays the order through the rules whenever the figure is clearable. The test's own comment admits the problem: a wrong cut only shows in a few figures of many thousands. With 4000 draws, a rare slip may never land in the sample. These figures are small enough that the whole run is cheap, so I can raise the count to 20000 and note in the comment that all of them take about a third of a second. I keep the fixed seed so the run stays reproducible.

The floor on notClearable exists to make sure the comparison is exercised both ways. It has to scale with the count, so it goes from 400 to 2000, the same tenth of the draws as before. Otherwise it becomes a much weaker guard. If the solver starts reporting almost everything as clearable, that floor should catch it.